In a dialog, the keyboard does not drive the drop-down list of our combo boxes the way Windows users expect. F4 and Alt+Up should open a closed list and close an open one, and Alt+Down should do the same. None of these may ever bring up the native combo's own list, which holds none of our items. Enter pressed in an open list should choose the highlighted row and close only the list, not press the dialog's OK. Editable combos need the same behaviour when focus is in their edit part. Tests should lock all of this in.

At present the combo's OnSysKeyDown reacts only to Alt+Down, and only by calling OpenList, so Alt+Down cannot close the list and Alt+Up does nothing. OnGetDlgCode adds DLGC_WANTMESSAGE only for Escape while a drop-down is open. As a result, IsDialogMessage takes Enter in an open list as IDOK and ends the dialog before the list can act on it. I also suspect F4 and the edit part's Alt+Up and Alt+Down end up in the native combo machinery. A native combo's edit asks its combo to show or hide the drop-down with CB_SHOWDROPDOWN, and it asks CB_GETDROPPEDSTATE to decide which. Our cComboBox passes both to the default procedure, which would show the native list, and that list holds none of the items.

The cleanest place to fix this is where the native code already asks. WindowProc will answer CB_SHOWDROPDOWN by calling OpenList or CloseList and returning TRUE. It will answer CB_GETDROPPEDSTATE from GetOpenDropDown. Both the face and the edit part then open the toolkit's list through the native code's own logic. I prefer this to catching F4 in the edit subclass and in PreTranslateMessage separately, because that would duplicate key handling and could still miss paths through which the native code sends these messages.

For the face, I will add a ToggleList helper and have OnSysKeyDown use it for both VK_DOWN and VK_UP. For Enter, I will move the dialog-code test into a WantsListKey helper. It returns true for a WM_KEYDOWN of VK_ESCAPE or VK_RETURN while the list is open, so the dialog manager hands those keys to the control instead of turning them into Cancel or OK. ChooseFromOpenList then activates the list's current row with ActivateItem, which chooses it, closes the list and notifies. If there is no valid current row, it just closes the list. That edge case matters: Enter with nothing highlighted should not leave the list hanging open. The edit part must also answer WM_GETDLGCODE for Enter with DLGC_WANTMESSAGE while the list is open, and still needs a look to confirm its path reaches the combo.

The test runs inside a real modal dialog, pumped through IsDialogMessageW, because the bug lives in how the dialog manager routes keys. Alt combinations must go in as real input, so I will add a PressAltKey helper that uses SendInput to hold VK_MENU around the key. cNotingDialog gains an OnOK override and an okayed flag, so the test can tell whether Enter reached the dialog.

The main test steps through F4, F4 again, Alt+Up twice and Alt+Down twice. After each step it pumps until the toolkit list's visibility matches the expected state. It then checks that the native list from GetComboBoxInfo is not visible and that focus stays on the face. Next it opens the list, presses Down once, pumps until the current selection is 1, and presses Enter. It pumps until the list hides or the dialog is okayed, then drains pending messages. The list must be hidden, okayed must be false, the selection must be 1 and focus must still be on the face. The dialog's result is expected to be 77 rather than IDOK.

A second part covers an editable CBS_DROPDOWN combo outside a dialog. It sends F4 and system-key Alt+Up and Alt+Down straight to the edit, checking visibility after each. It then asks the edit's WM_GETDLGCODE about Enter while the list is open and expects DLGC_WANTMESSAGE. Finally it sends Enter and checks that the list closed, the selection is 1 and the edit's text reads "Beta".